The Google Calendar integration recognises the app's dedicated calendar only by its name. A student who has their own calendar with the same name can have it taken over for exports, and its events disappear from the personal events the app shows. When a calendar insert is sent twice after a dropped connection, the student can also end up with duplicate empty app calendars. The app should recognise its calendar only by what it wrote itself, and it should clean up empty duplicates it made. It also needs a way to look up the calendar without creating one. Reading personal events should report per calendar which calendars could not be read. And a 403 that is really a rate limit should not be logged as a scope problem.

Today ensureCalendar returns the cached m_targetCalendarId if there is one. Otherwise it lists the calendars and takes the first whose summary equals calendarName. If none matches, it creates one and caches its id. fetchPersonalEvents skips any calendar that matches the target id or has that same summary. The name is the only test of ownership, so a student's own calendar with that name is written into by the export and hidden from the personal view. Nothing is persisted either, so after a restart the app depends on the name again. A separate problem is that createCalendar can be carried out twice when the connection closes before the answer arrives. The app then knows only one id, or none, and leaves an extra calendar behind.

I will decide ownership from what the app itself wrote. One test is the id stored under GoogleCalendarManager::calendarIdKey in DefaultsStore. The other is a description that, once trimmed, equals calendarDescription. isMadeByApp checks the description, and rememberCalendar updates both the cache and the stored key. fetchPersonalEvents uses the same test, so a student's calendar that only shares the name is shown again. I also need a lookup that never creates anything, probably for the removal and personal-read paths. So ensureCalendar and a new findCalendar both call chooseCalendar(create). ensureCalendar turns an empty result into an error. The other way would be to keep the name check and add the id check on top, but that still captures the student's calendar whenever the stored id is missing.

After an insert, whether or not it answered, I list the calendars again. I gather those the app made, plus the returned id if there is one. If there are several, settleCalendars decides which to keep. It keeps the known id first. Otherwise it keeps one that holds events, and a calendar whose event count could not be read counts as non-empty through value_or(1). If none qualifies, it keeps the first. It deletes only the others that carry the app's description and are known to be empty. A calendar matched only by the stored id is never deleted. A "gone" error on delete counts as success. Cancellation stops further deletions. If the insert failed and the re-list finds nothing, the original error comes back. If the app is cancelled after the insert, the call fails rather than adopting a calendar.

fetchPersonalEvents now returns a list of CalendarRead, one per calendar, each with its id, name and events. A calendar whose listing failed is still added, with read set to false, so callers can tell "no events" apart from "couldn't read". The log now reports the total across calendars. The header comment and the callers of fetchPersonalEvents in the manager need to match this. I should check that CalendarRead is defined as I use it.

In send, I now build the error before logging. That way a 403 with error.isRateLimited() is logged as a rate limit with its reason, and not as a missing OAuth scope.

Tests should cover several cases. A same-named calendar without the description or stored id is neither chosen nor skipped in personal events. A stored id is honoured even when the description has changed. With two app-made calendars after an insert, the known one is kept and only the empty extra is deleted. A failed insert that did in fact make a calendar is recovered from the re-list. findCalendar returns empty without creating anything. A failed per-calendar read is reported with read false. A rate-limited 403 is logged as such.